The viewer, the capture command and the record command each pick stream channels on their own. Each reads how many channels the camera has, fills in a default set, rejects channels that do not exist, reads the pixel formats, and then opens the streams and reads the payload sizes. The copies already differ in small ways: the order of checks, and how record parses --channels. Every fix has to be made three times. I want one shared way of choosing, describing and opening channels, so that all three commands behave the same, including the exit codes and messages.

Today `Viewer::open` reads `Number_of_Stream_Channels_Reg` itself. If no channels were asked for, it takes channels 0 up to the lesser of the available count and 3. It reports "the camera has no stream channel" when the list ends up empty, and returns `kExitUsage` for a channel at or past the available count. It then reads `PixelFormat` at `ch * STREAM_CHANNEL_REG_STRIDE` into a local `Channel`. `open_channels` calls `stream_on`, then `SetResendRequest`, then reads `PayloadSize` and treats a failed or non-positive value as a camera error. The capture command repeats all of this, with the empty check placed after the range check. Record does the same with its own `--channels` parsing. Keeping three copies aligned by hand is the problem.

I am moving this into a `ChannelOpener` built on the session, with a `StreamChannel` base that holds index, pixel format and payload. The steps are `choose(wanted)`, `read_formats()`, `chosen()`, `open(channel)` and `close()`. Choosing and format reading stay separate calls. The capture command inspects the formats between them to tell depth from colour channels, and the viewer needs the formats before it opens anything. Per-stream opening stays a per-channel call. That lets the viewer's `open_channels` keep its own work after each open (resetting `spare`, reading Width and Height) and still be reused by `reopen_around`. I chose inheritance over a member struct: the viewer's `Channel` keeps `index`, `pixel_format` and `payload` as fields, and the rest of the file can stay untouched. Its constructor takes a `StreamChannel` and is explicit, so channels are built with `emplace_back(chosen)`.

`reopen_around` should call `opener_.close()` instead of `s_.close_streams()`, so that closing goes through the same place that opened the streams. I still need to check that `close()` really closes every stream, as `close_streams` did. `opener_` has to be constructed from the session in the viewer's constructor. The viewer header, the capture command and record all change with it. Both capture and record now call `channels_option(args)`, so I need to confirm that record's old 0 to 2 bound on channel numbers still holds, or is deliberately replaced by the check against the camera.

Tests should pin down the following. With no channels requested, the first three available channels are chosen, or fewer if the camera has fewer. A channel number at or past the available count exits with the usage code and the "there is no channel" message. A camera reporting no channels gives the camera error. A failed or non-positive payload size stops opening with a camera error. After a region change, `reopen_around` reopens the streams and each channel picks up its new payload size.